The MIDI, voice and main-loop code share a replaceable time source, but it is named and owned as if it were MIDI-only. The code also repeats several small helpers, such as an integer clamp, across files. The goal is one program-wide clock with a neutral name, plus a single copy of each common helper. That way the core modules stop depending on app-level headers, and tests can swap the clock in one place.

Right now the MIDI input file defines steady_seconds and a function pointer midi_clock. The key loop, the note-off queue, voice note-on timing and the tests all call that pointer, and the tests swap it for fake clocks. Because it lives in the MIDI layer, every user includes app headers such as shell_state.h. clamp_int is also copied locally in this file, in the MIDI input file and in the sample-set code, and speed_table and build_speed_table sit in sample_sets even though the voices code needs them. I want these moved into small core headers: clock, shared_state, text_number, and probably key_samples and settings_values. The pointer gets the name program_clock.

In this file, the include of shell_state.h is replaced by the core headers and the local clamp_int goes away. The note-off sleep in key_loop_pass then reads program_clock. Every test that assigns midi_clock and restores steady_seconds has to be renamed the same way. After the move, the shared clamp_int still needs checking for matching bounds behaviour. A test should confirm that swapping program_clock still drives both the note-off timing and the main-loop script timing.